Saving a calculation record to a file sometimes says it succeeded when it did not, and when it fails for an unusual reason the message is useless. On some file systems a full disk or a failed write first shows up when the file is synced at the end, and that report is lost, so a save can silently fail. Errors that fall outside the known cases all read "система не дала записать файл" instead of the system's own explanation. Typing an extensionless name that is a folder or a device also gets ".pdf" or ".html" appended, writing a file beside it instead of refusing.

Today WriteFile goes through QSaveFile: it checks that the target is not a folder or device and that its folder exists, opens, writes, flushes and commits, turning errno into a SaveFailure through FailureOf at each step. The explicit flush is already there because the small HTML can sit in the buffer until the end. What it does not cover is the final sync: QSaveFile ignores what the sync reports, and on some file systems that is the first sign of a full disk or a failed write. So commit succeeds, the temporary file is renamed over the old one, and the user is told nothing went wrong.

I will call fsync on the file's handle myself after the flush and before commit, and treat a non-zero result as a failure like a short write, cancelling the write so the old file stays whole. The exception is EINVAL, which fsync returns where the file does not support syncing; that is not a failed save, so I let it pass. Doing it before commit rather than relying on commit keeps the rule that a failure anywhere leaves the old file as it was. This needs unistd.h.

The second problem is the message. SaveFailure is a bare enum, so Other carries nothing but a generic sentence. I will return a small struct instead, SaveResult, holding the failure and, for Other, the system's own words from qt_error_string(errno). Saved() and Reason() replace the comparison with None and SaveFailureText. When errno is 0 there is nothing to say, so that case stays Other with empty text and Reason falls back to the old sentence; the PDF rendering failure likewise has no errno and gets empty text. Because the reason follows a colon mid-sentence, I lowercase the first letter, but only when the second letter is lowercase too, so an abbreviation is left as it is. I am also dropping EFBIG from NoSpace: a file too large for the file system is not a full disk, and with the system's words available it reads better as Other.

The header changes with it, and the caller in LastRecord::Save has to use the new struct and Reason(). While there I fix the suffix rule: a name typed without an ending gets the chosen format's only when it names an existing file or nothing at all. If it names a folder or a device, the path goes through unchanged, and WriteFile's own check returns NotAFile rather than quietly creating "name.pdf" beside it.

Edge cases: errno must be cleared before the write block, as it already is, so a short write with no errno maps to the generic Other rather than a stale code. The order of the checks in the condition matters; fsync runs only when write and flush succeeded, so its errno is the one read. Callers elsewhere that still use SaveFailureText need a look.

Tests should pin down that filling a small file system leads to NoSpace with the old file unchanged and no temporary file left behind, hidden ones included; that a read-only mount gives NoPermission; that a device node or folder named without extension is refused as NotAFile; and that Reason lowercases a system message but keeps an abbreviation. The mount helpers become free functions with an undo list so each test cleans up in reverse order even when it fails midway.